The benchmark programs each carry their own private copies of the same small networking helpers: a monotonic clock reading and a loopback address builder. Keeping them in sync is error-prone, so they should live in one shared place that every benchmark uses.

The file benchmark (its error messages say "filebench") defines `Now()` in its anonymous namespace, which reads `CLOCK_MONOTONIC` and returns seconds as a double. It also defines `Loopback(port)`, which builds a zeroed `sockaddr_in` for 127.0.0.1 on the given port. Another benchmark has byte-for-byte identical copies of both. If any new benchmark copies them again, the duplication grows. A fix to one copy, such as how the port is narrowed to `uint16_t`, would not reach the others. I will delete both local definitions and include a shared "BenchNet.h" that provides them. `Fail` stays local because its message is specific to filebench.

Because callers keep the names `Now` and `Loopback`, they need no edits. That only works if the header declares them with the same signatures and the same return types. It should use `inline` or internal linkage so that several translation units can include it without clashing. I still need to check that the header pulls in what these helpers require, such as `<time.h>` and `<netinet/in.h>`. I also need to check whether the includes in this file that only these helpers needed can go. Behaviour should not change, so the existing benchmark runs are the check.